The ROM check has to draw the line for level monster data at exactly the right place. Two monster lists that together end exactly at the end of the ROM image should be accepted and written correctly, terminator included. One extra monster must be reported as not fitting. The boundary is easy to get off by one, and a wrong answer either refuses valid levels or corrupts the image.

CheckPatchForRom already rejects a list that is clearly too large, and the existing test checks that its message starts with "Resource 8 (level monsters #0)". What no test pins down is the exact edge. Two LevelMonsters resources of 1 + 4 * 4817 bytes each fill the space up to the end of the synthetic image. The size arithmetic in the check has to count each list's data plus its terminator against the space left. An off-by-one there, or a comparison of < against <=, would turn this exact fit into a false rejection. It could also let an overflow through. I want to confirm the accounting matches what ApplyPatchToImage actually writes, not just a rough upper bound.

The test should build that exact pair and expect no diagnostic. It should then apply it to SyntheticRom() and check that the six bytes from end-8 up to end-2 are 0xFF, which is the second list's terminator landing where it belongs. Finally it should grow the second list by one 4-byte monster, bumping Length to match, and expect the check to report an error.